A few lines in NSAlert::layOut() run past the project's line-length limit, so the file doesn't match the formatter's output and shows up as noise in style checks. These are the bold message label, the conditional informative label, and the window height expression. The lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In layOut(), the message label is built with wrappingLabel from messageText_ and a bold system font. The informative label is built only when informativeText_ is non-empty, with an 11-point system font. The height is the sum of kMargin, the message height, the informative height plus kTextSpacing when that label exists, kButtonSpacing, the OK button height, and a final kMargin. Three of these statements are written as single long lines that exceed the column limit the rest of the file keeps to. Nothing is wrong with the logic. The lines are simply unformatted.

I'm only rewrapping, the way the formatter would. The message assignment breaks after the equals sign. The if statement puts its body on the next line. I'm not adding braces, because that would make it look different from the other single-statement ifs in the code. The height sum breaks at the plus operators with continuation lines aligned, and the ternary stays in its parentheses so precedence is unchanged. I'm not touching any identifiers, constants or evaluation order. So no test needs to change, and existing alert layout tests should pass as they are. The useful check is that the formatter reports no diff for this file afterward.